The lowest VBR quality level is tuned for how frames were coded before noise substitution inside the coded bandwidth existed. That level's nominal rate is below the noise-substitution cutoff, so it now sends more bands as noise and its real rate and quality have drifted. Its gain distance needs retuning, and the nearby comment needs the new per-level rates and bandwidths, so the levels stay well spaced.

Each VBR level codes at a fixed offset from the gain at which every band meets its noise target, and kVbrGainOffset currently steps down steadily: 10, 7, 4, -2, -7. The tools take the level's nominal rate per channel. Level 1's is 40000, below kNoiseSubstitutionMaxRate of 48000. Level 2's is 56000, so it never gets noise substitution. With noise now going to noise-like audible bands from 4 kHz up inside the bandwidth in long blocks, wherever the bandwidth reaches 8 kHz, only level 1 changes. Those bands take about a third fewer bits at the same distance, so level 1 at offset 10 spends well below its old rate. Its bandwidth also follows the new 32 kbit/s cutoff point of 12 kHz rather than 8.8 kHz.

I could raise level 1's nominal rate instead, but that moves its bandwidth and could push it past the noise cutoff, undoing the point. So I lower only its distance, to 6. That puts it below level 2's 7 and breaks the table's monotone look, so the comment has to say why. The comment also needs the updated benchmark mean for level 1 (about 32 kbit/s) and the bandwidth comparison of 12.8 against 12.0 kHz. Any test that assumes the offsets strictly decrease needs a look. What a test should pin is that mean rates still rise from level to level, with level 1 below level 2.